Two things are wrong in the main window today. The page control has a hidden tab bar, and pages are meant to open only through the program's own navigation, yet Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown still flip between the hidden pages. Also, after a device type is identified that has no configuration read step, the command block still shows a request as pending, even though no answer will ever arrive. Both should be fixed, and tests should guard each one.

PageControl1 is a plain QTabWidget whose tab bar is hidden. QTabWidget still handles the Ctrl-based page-switching shortcuts in its keyPressEvent, so a user can reach a page the tree would not open, or open one during a transfer. The narrowest fix is a small QTabWidget subclass. It ignores Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown, passes every other key on, and is used for PageControl1. Disabling focus on the widget would not be enough, because the shortcut also fires from child widgets. Ignoring the event rather than swallowing it lets a parent still see it.

In ReceiveGeneral, a row with a readConfigStep starts the configuration read. A row without one just falls through and leaves CommandBlock.RequestCode at whatever the identification request set, so the code looks as if it is waiting for an answer. I will reset it to RequestNone in the else branch. This happens before the configuration-menu check, and that check still runs.

For tests, I extend the per-type identification test: when the type's DeviceTable entry has no readConfigStep, RequestCode must be RequestNone afterwards. A new keyboard test shows the main window, focuses Button5, and sends each Ctrl shortcut both to Button5 and to PageControl1. I cover Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown. After each one, the current page must still be TabSheet1. Sending to the button checks that the keypress cannot switch pages from inside a child widget, not only on the page control itself.